The library's sources are laid out for a very wide line. Many statements, mostly the long `throw` expressions that build error messages, run well past what fits in a side-by-side diff or a narrow editor pane. Short `case` labels in switches are also packed onto single lines, and the rest of the code does not do this. I want the whole library to follow one narrower line width and one layout style. Reviews should not need horizontal scrolling. Nothing the library does may change: every exception type and every word of every message must stay exactly as it is.

In the study code, `detail::require_study`, `study_data::require_whole` and `study_data::at` validate their inputs. They report problems by throwing `std::invalid_argument` or `std::out_of_range` with messages built by concatenating literals, names and `std::to_string` values. Several of these expressions sit on one line that runs very long. Others are wrapped at a wide column that a narrower editor would wrap a second time. The same pattern appears across the library: `require_row`, `view_column`, `heading`, `write_block`, `powers_of_two`, `require_run`, `law_cache::made`, the overflow check in `require_series_range`, the repetition checks in `basic_timer`, and `step_swaps`.

This is a layout problem, not a logic problem. The code has been formatted for a wide line limit, and the wanted limit is narrower, so every statement past it has to be rewrapped. I will not hand-edit each file. I will tighten the width in the project's formatter settings and reformat everything, so the rule holds from now on and the files agree with each other. One thing visible in the sources suggests more than the width is changing. In `escape_markup`, each case currently shares one line with its assignment and, except for the default, its `break`. Under the new style each of those goes on its own line, so the short-case-label allowance has to be switched off too.

The other option is to leave the old width and only break the worst offenders by hand. I reject that: the next reformat would undo the hand edits, or leave them fighting the tool. It would also leave single-statement ifs like the empty-works check in `require_study`, or the `compare_exchange_strong` branch in `law_cache::made`, inconsistent with their neighbours. Letting the formatter own the layout means the condition moves onto its own line and the `throw` or `return` is indented beneath it. Over-long initialisations such as `which` in `require_whole` and `ri` in `view_column` break after the `=` or the opening parenthesis.

The main risk is the message text. Each message is a single literal or one chain of `+` operators, and the reformat only moves line breaks between operands. A literal must never be split or retyped. Spaces inside literals such as `" sweeps for "`, `" where the study has "` or `"\"; the rows are "` must survive exactly, because callers and tests may compare the messages. The branching itself must stay identical. That includes the index arithmetic in `study_data::at` and the ordering checks in `require_run`. Any visible difference should be whitespace only.

Nothing else in behaviour has to change. Every file should be reformatted in the same pass, so no file is left at the old width. It is worth a look for any continuous-integration format check or editor settings that repeat the old width, since those would need to agree. Headers need a check as well as sources; the timer's repetition check lives in one and gets rewrapped too.

For tests, I would rely on the existing ones that pin exception types and message strings for duplicate works and shapes, mismatched sweep counts, missing rows or columns, and unknown work or shape names in `at`. They should pass untouched. If any of those messages lacks a test that asserts its exact text, it is worth adding one now, because exact text is what a careless rewrap could break. A whitespace-insensitive comparison of old and new sources is the simplest confirmation that only layout moved.